The resolver tests still call the part after the colon in a "{key:...}" reference a "spec", even though the project's vocabulary now calls it a "style". The stale word shows up in test names and comments, and it misleads anyone who reads them against the current terminology. The tests should say "style" everywhere the reference suffix is meant, and they should keep checking exactly the same behaviour.

In the path-format rules tests, the word "spec" still describes the text after the colon in a reference such as "{version:03d}". It appears in the comment saying that a placeholder makes that text irrelevant, in the test name TemplateValuesAndSpecs, and in the comment describing the rendering of each reference as [key|spec]. The behaviour under test is correct. The problem is only that the wording no longer matches the term the project uses, so I am renaming it to "style": the test becomes TemplateValuesAndStyles, and the two comments follow. The expected outputs, such as "N1_v7", "shot_v007" and "N1", stay exactly as they are, because no assertion is meant to change.

I am not going to use a blind search-and-replace. In the segment-matching tests, PartitionRuleTargetsSpecsAndArrays uses "Specs" for the rule's target entries, which are maps and plain texts. Those are not format styles. Renaming that test to "Styles" would be wrong, so it gets a name that describes what it actually covers: target maps, texts and arrays. The template-values tests have the same "{key:spec}" wording in their comments, and those comments should change alongside this one. Other files probably use the term too and still need a look. No new test is needed: the existing assertions already pin the behaviour, and the rename only has to leave them unchanged and passing.